Large molecules from SD files read wrongly when the free-format reader is in use. Once atom numbers pass 99 they fill their three columns, so a bond line such as "  1100  1" (atoms 1 and 100) has no blank between the numbers. The free-format reader reads it as one word and the bond is misread or rejected. Any record with more than 99 atoms is affected. Properly columned atom and bond lines should read by their columns even in free-format mode, while loosely spaced lines should still read as before. A short record should report that the block, not the file, ends early.

Today the atom and bond loops choose one way of reading up front. With freeFormat set, an atom line is split into blank-separated words: x, y, z, the symbol, then optional mass difference and charge code. A bond line is read as three words. Without it, both are read strictly by column. The trouble is that a correctly columned bond line with an atom number of 100 or more, like "  1100  1", runs two fields together. Splitting on blanks then yields "1100" followed by "1", which gives a wrong bond or no bond at all. Atom lines can have the same kind of problem when fields fill their widths. The free-format mode, meant to be more tolerant, ends up less correct than the strict one on exactly the files with more than 99 atoms.

I want the columns tried first and the words only as a fallback in free-format mode. For bonds this is simple: parse columns 1–3, 4–6 and 7–9 always, and split into words only if that fails and freeFormat is set. For atoms I'll put the column reading into a small static helper that returns false instead of failing. It reads x, y and z from columns 1–10, 11–20 and 21–30, requires column 31 to be a blank, takes the optional mass difference from columns 35–36 and the charge code from 37–39, and trims the symbol out of 32–34. In free-format mode the word parsing runs only when that helper fails. The strict branch stays as it is and now runs under an explicit !freeFormat test. I prefer this to guessing the layout from line length or counting words, because a line that parses cleanly by column is already good evidence of the layout.

The edge cases are loosely spaced lines that could read by column by accident. A line like "1 2 1" or "0.0 0.0 0.0 C" probably fails the column parse because the fields then hold embedded blanks, assuming ParseInt and ParseReal reject those, which I should confirm. The required blank in column 31 also keeps a free-format atom line from passing as columned. For small numbers such as "10 11 1", both readings agree. The end-of-input messages change from "file" to "block", since next() runs out at the end of the record, not necessarily the end of the file.

Tests should pin down several things in free-format mode. "  1100  1" must give a bond between atoms 1 and 100, and a blank-separated bond and atom line must still read. A columned atom line must get its symbol, mass difference and charge from the right columns. A truncated atom or bond section must report "the block ends before …". A whole record with more than 99 atoms is worth a round trip too, since the wider formula counts and faster ring search elsewhere are clearly aimed at large molecules as well.